The host can render a scene to a PNG, but there is no way to get the scene's meshes out in the map's colours. I want a way to export a scene's meshes coloured as the chosen renderer would colour them, unlit, as glTF or as a page that shows them. Then the map's look can be inspected in a 3D viewer instead of through one fixed camera. The colours must match a real render exactly: same materials, same per-frame updates, same mental ray shader inputs.

Today RenderFrame is the only entry point. It builds the render instances, updates the materials, sets up mental ray's shaders and sends the per-frame notifications, then rasterises tiles. TileShader holds the renderer kind, the unlit flag, the time and the mental ray shaders itself, and it decides per pixel whether to shade with VRay's context or the scanline one, and whether a Chromasift shader applies. An exporter wants the same colours at points it chooses itself, such as vertices or face samples, not at pixels. Copying that setup and shading logic would let the two drift apart. So I'll move the per-point logic into a SurfaceShader that TileShader uses, and split the frame setup out of RenderFrame into a private SetUpFrame filling a Frame struct. Then I'll add ShadeFrame(t, callback), which sets the frame up the same way and hands a FrameSurfaces to the callback in place of the rasteriser. FrameSurfaces only exposes the context and Shade(instance, face, barycentric, x, y).

The x and y default to 0. Mental ray's shader is told of a pixel, and a surface point has none. The header then needs render_instances.h for HostRenderGlobalContext. Alongside this, PNG encoding gets split from writing so textures can be embedded, and the file writer gains a writer that takes content in parts. A test should pin down that a point shaded through ShadeFrame matches the pixel RenderFrame gives for the same instance, face and barycentric, for each renderer kind with unlit set. It should also check that existing renders stay byte-identical.